When the gate's own visits change during the day, the in and out grids are shown their whole list again, so staff lose the rows they had picked and their place. A grid should take in or drop only the changed row and keep the rest of the selection.

Today TextTableModel can only swap in a whole source through showSource, and that resets the model. So when applyOwnChanges puts a new visit into the open list, or moves a visit from open to served, the only way to refresh a grid is to show the source anew. The reset clears the selection. What I need is a way for the source's owner to change one row in place inside the grid's insert or remove notification. Then Qt shifts the selection and the other rows stay as they are. I will add insertSourceRow and removeSourceRow. Each wraps a callback between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for a single row. That way the model never copies or reorders the data itself.

Both calls throw logic_error when there is no source or a cell is edited, because edited cells are no longer the source's cells. The caller in TaForm1 therefore first checks source() and hasEdits(), and falls back to showing the list anew, reporting which list is stale. The header needs <functional> and a source() accessor. A test should insert and remove a row and check that the selection on the other rows survives and that rowCount follows. It should also check that the calls throw when cells are edited or no source is shown.